The network channel handling a LAN game does too much, and so does the chat panel. The channel runs the session and also owns chat sending and the whole play-again agreement. The chat panel types and shows messages but also drives the Play again button and its rematch notices. The lobby window mixes widgets with presence queries and the server list. The LAN glue is bound to all of these tangles. I want chat, rematch and lobby logic each to live in its own place, with the host delegating to them. LAN play must behave exactly as it does now.

Right now LanHost reaches into NetChannel for everything. Chat goes through m_channel.sendChat. Wanting or declining a rematch calls m_channel.wantRematch and m_channel.declineRematch. leaveOnClose asks m_channel.rematchPossible before it declines and flushes. Rematch notifications from the receiver are sent to m_parts.chat, because the ChatPanel currently owns the play-again flow. That flow covers the Play again button, the single-player button caption, and the "wants to play again" lines. The lobby callbacks (hasServer, addServer, presenceAsked) are called straight on the LobbyWindow, which still holds the scan, the timers and the clients file itself.

The cause is that session transport, chat and rematch negotiation grew together in one class, and the UI split followed that shape. With the channel now able to take attached parts, and rematch UI moving out of ChatPanel into its own play-again part, I can give LanHost two members. m_chat is built from the channel and the host. m_rematch is built from the channel, the match and the host. LanHost then forwards to them. sendChat becomes m_chat.send, and want and decline go to m_rematch. leaveOnClose checks m_rematch.possible(). rematchChanged and rematchDeclined go to m_parts.playAgain. The lobby calls go through lobby->controller(), since the window now keeps its network logic in a controller. setNetRole moves from int to NetRole, so the role can't be passed as a bare number.

I prefer this to leaving thin forwarding methods on NetChannel. Those would keep the channel's interface as wide as before, and the chat and rematch state would still live inside it. Giving each part its own object that registers with the channel keeps the channel focused on the session and the link. Its endSession can then tell the parts what phase ended, rather than resetting chat and rematch fields itself.

Construction order matters. m_chat and m_rematch take m_channel by reference, and m_receiver comes after them. The member declarations in the header must list m_channel first, then m_chat, m_rematch and m_receiver, or the initializer order will be wrong and the compiler will warn. That needs checking. LanHost also needs accessors, such as chat(), because ChatPanel now asks m_lan.chat().canSend() where it used to ask channel().canChat(). The playAgain entry in WindowParts has to exist and be null-checked, just as chat was. The PlayAgain include is there for that call. Other callers of setNetRole still passing an int will need updating.

Edge cases stay as they are. On close, the leave is sent and flushed first. Then, only if a rematch is still possible, a decline is sent and flushed, and the link timer stops after both. A rematch notice arriving with no play-again part present must be ignored. A chat send that is refused still returns an empty optional, and runLinkTimer still runs after send, want and decline, so the frames actually go out.

Tests should pin the behaviour, not the wiring. Wanting a rematch through LanHost should send the same frames as before, and so should declining. Closing during the between-matches phase should still emit a decline after the leave. A peer's decline should reach the play-again part and not the chat panel. Chat should be refused exactly when it was refused before. Lobby presence and server-listing calls should still reach the lobby's server list when a lobby exists, and do nothing when it doesn't.